Loading a macro or keystroke file behaves like a config file. Errors pile up as warnings instead of stopping the load. Sequences and pairs always go to the global key context, even when LoadMacro runs in a window with highlighting, where they belong to that language's context. A file that ends mid-definition just drops the macro. Keystroke files should stop at their first error and report it on the message line, and bindings should land in the right context.

Right now the reader state carries the window and the end-of-file LineNumbers/DisplayCWD values, but nothing says which key context a reading binds into. So two-key sequences and pseudo-macro pairs go to the global map. error() always hands its text, with the line number appended, to show_warning on the message row. At end of file inside a definition, read_lines clears in_macro and calls a hook, so the half-read macro is handled outside the reader. I'll add a target pointer to Reader and a target_context() accessor that falls back to key_map.global. A separate reading entry point will set it and clear it afterwards. The binding code then asks for the context instead of naming global directly.

I'll also add keystroke and failed flags. In a keystroke file, error() puts only the first message on the message line, records each message as the last warning, and marks the reading failed. The line loop still needs a look, so that it stops on failed. For the unfinished macro I'll add finish_macro_at_end(), which finishes the definition as it stands. That fits the rule I'm writing into the start_macro comment: a definition ends with its first line if that line holds a string or a stroke, otherwise with a line holding RecordMacro or Macro. Tests should cover three things: only the first error shows in a keystroke file, sequences bind to the language context, and a truncated definition still gets bound.